The uninstall entry's home page is taken from the language library and written into the machine's list of installed software. That list opens the address when the user clicks it, so it should only ever hold a plain web address: the same one the completion dialog's button would open. Anything else, such as a local program path, a file link or a network share, should leave no home page at all. An address left by an earlier set-up must not survive either.

The uninstall entry writer probably copies the language library's home page string (id 5112) straight into URLInfoAbout, as the existing test about the display name and home page following the language suggests. The entry belongs to the machine, and the installed-software list opens it. So the value should pass the same check the completion dialog's button uses: an http or https address, with the scheme matched without regard to case. Rejecting a few known bad forms one by one would miss others. If the string fails the check, I write no home page and delete any URLInfoAbout from an earlier set-up. Keeping the old value would look harmless, but it would show an address this set-up never checked.

The test needs several cases in one loop. Each case frees the library, resets the mock registry and seeds a stale URLInfoAbout, so no case leaks into the next. https and an upper-case HTTP scheme are written. A drive path, a file URL, a UNC path and a web address with a leading space are all refused. In every case DisplayName must still be written, because refusing the address must not stop the rest of the entry.